Under Wine (8.0), starting the program a second time while the first copy is still setting up its named pipe can leave the new launch hanging. Its request to show the strip reaches the running copy only when some later launch connects. Until then the waiting launch stays blocked for the whole window it allows for the running copy to answer. A later launch should get its answer promptly even in that case. If a launch has to ask more than once, the running copy should still carry out its request only once, so the strip is not shown twice for one launch.

Today `claim` finds that another copy holds the folder's lock and calls `ask` with all the time left until the `RunningCopyWaitMs` deadline. `ask` connects to `m_serverName`, writes the request word and a newline, and waits for a reply line. On the other side, `answer` trims the line, maps it with `requestFor`, and emits `showRequested` for `Show`. Under Wine 8.0, a client that connects while the server is still setting up its pipe instances seems to go unreported to the server until the next client connects. So one `ask` can wait out the whole deadline for a reply that depends on someone else launching.

The fix I'm choosing is to cap each `ask` at a short wait, about two seconds, clamped with `std::min` against the remaining deadline. The existing loop then connects again. A second connection also unsticks the first, so the server may see both. Because of that, asking more than once has to be safe: the same launch must not make the strip show twice. I'll tag each request with the caller's process id from `QCoreApplication::applicationPid()`, so a request line becomes the word, a space and the pid. The server keeps a short list of recently served pids, `m_recentLaunches`, bounded at 16 and dropping the oldest entry. A pid already on the list gets an answer but its request is not carried out again. I'd rather do this than rely on the server draining every pending connection, because the underlying Wine behaviour isn't something I control.

Edge cases to keep in mind. A line without exactly two words now produces no request, so the old one-word form is no longer accepted. That is fine only if both sides ship together. Pids get reused, but evicting old entries makes a false match unlikely. I still need to check how the server answers a duplicate so that the caller still sees `Done`. The header comment and the `Request` comment must describe the new line format. The unused `m_lockPath` member also goes away.

Tests should pin down four things. First, a request without a pid is rejected. Second, the same pid sent twice emits `showRequested` once and both callers get their answer. Third, different pids each emit. Fourth, after more than 16 distinct pids, the oldest one is served again.